Several GUI test files each carry their own copy of the helper that finds a visible top-level window by object name, and of the one that closes every window. The copies have drifted apart. They should share one definition so that all the screen tests find and tear down windows the same way.

Today each test file defines topLevel, and several define closeAllWindows, in its own anonymous namespace, and the copies differ. Some take a std::string and others a const char*. One compares names through kit::toQt. Most return the first matching window, but the remit screens copy and the existing qvtest::topLevel return the last one. closeAllWindows calls close on every top-level widget and then processes events. One listing-keys test also writes that loop out inline. I want a single header, included by each test, that holds topLevel and closeAllWindows in the qvtest namespace. Each file then pulls the helpers in with using-declarations, so the call sites stay unchanged.

The shared topLevel has to accept both std::string and const char* names, since callers pass both. It also has to settle on first or last match. I probably keep the last-match behaviour of the existing qvtest version, and I need to check that no test relies on getting the first window when duplicates are open. The header that already had qvtest::topLevel should include the new header instead of keeping its own copy. It keeps closeAll, which closes only the visible windows. The existing screen tests, passing unchanged, are the check here.